When a book's text needs more PDF pages than the writer can hold, the refusal is a bare English line, "error: the text needs more than N PDF pages". It ignores the book's language and does not say that no file is written or what to do next. The refusal should speak the book's language, say plainly that no file is written, and tell the user how to get a book that fits: choose fewer sides or names, or switch to the 'txt' format.

Today `lay_part` takes only the job, the part and the scheme. When `pdf_part_overflowed()` reports overflow, it formats a fixed English message into a 96-byte buffer with `kPdfPageSlots` and passes it to `fail_with`. `pdf_write_book` already has `book.lang`, but that language never reaches the place where the message is built. So I add a `lang` parameter to `lay_part` and pass `book.lang` from the loop. I build the message with `pick(lang, russian, english)`, which is probably the same helper the other bilingual strings use. The new texts are much longer than the old one, and the Cyrillic is multibyte, so 96 bytes would truncate them. I widen the buffer to 400. The page count still comes from `kPdfPageSlots`, so the number is not repeated in the strings. The earlier "does not fit its buffer" failure can stay English for now.

The test builds one text part of 55*300+1 lines of "x". I assume that is just over the limit at 55 lines per page, and that `kPdfPageSlots` is 300, because the expected strings say 300. It runs with lang 1 and lang 0 and, for each, captures stdout. It checks that `pdf_write_book` returns false, that the exact message is printed in that language, and that no file exists afterwards.